When a skin with rounded, see-through corners is active, the calculator popup still shows as a plain rectangle, so its corners do not match the skin's border. The popup window should take the corner shape of its main panel's border so it looks right.

Today the calculator form paints its main panel with the skin's border mask. The window, though, stays a full rectangle, so the see-through corner pixels of the mask show whatever lies behind them as square corners. The fix is to give the window a region that cuts those corner runs out. The region can be built from the panel's BorderMaskIndex and the manager's mask data, with the same corner-rect collection the painter probably uses. A new UpdateRegion method does this from WM_NCPAINT, since the handle exists there and the size is final.

Setting the region on every non-client paint would be wasteful, and it could also cause extra repaints. So I remember the mask index, width and height in regionShape_ and skip the work when none of them has changed. regionShape_ starts with -1 so that the first call always sets the region. The method must also bail out early when there is no TsPanel, no active manager, no handle or an invalid mask. Tests need access to the panel, so I add a MainPanel() accessor. The test should switch the panel to a section that has rounded corners and send WM_NCPAINT. It should then check that the region's width matches the form, that (0,0) is excluded and that the centre is included.